Several source files each carry their own identical copy of a helper that trims a fixed-width record field to a string, and message numbers are written as bare integers such as 3401. The copies should give way to one shared helper, and messages should be referred to by name, so that the code stays consistent and reads clearly.

In this file, TrimmedText builds a string from at most `limit` characters using strnlen and then strips trailing spaces. That is the same body the neighbouring customer and product files each define under the name Text. Loaded() shows message 3401 when the engine library cannot be loaded, and nothing in the code says what 3401 means. I'm pulling the trimming logic into the shared bwps/fixed_text.h as text::FieldTrimRight and the message numbers into bwps/message_names.h. I'm keeping TrimmedText as a constexpr lambda that forwards to FieldTrimRight, so every existing call site stays as it is, and 3401 becomes bwps::msg::kReportEngineCouldNotBeLoaded.

The shared helper has to behave exactly like the old one. A field with no terminator must stop at `limit`, trailing spaces must be removed, and leading spaces must be kept. A test should check an all-space field, a field filled to the limit with no null, and a field with embedded spaces. I also need to confirm that the named constant has the value 3401.